The card page's return panel sets its bold Courier New font while the main window is being built, so that work is paid before the window can appear. It should move off the start path. The panel must still show bold, monospace Courier New once the window has painted, and also when text reaches the panel before any painting.

Today `buildCardTab` builds a `QFont` for "Courier New" with the `QFont::Monospace` hint and bold, and sets it on `m_memRetorno` right away. Font matching is probably a noticeable part of startup, and the panel does not need its font until something is drawn or written. I plan to keep a pending flag in the header and apply the font in two cases. The first is after the window's first `QEvent::Paint`: I post a zero-delay single shot from `event()` so the first frame is not held back. The second is when the panel's document first fires `contentsChanged`: I connect to it and disconnect once the font is applied, because text may arrive before any painting. A single slot guarded by the flag covers both paths, so the font is set only once.

The test needs two rows. In the "window painted" row the window is started and the font arrives through the posted timer, so it waits with `QTRY_COMPARE`. In the "text before any painting" row the window is only created, text is appended to the panel, and the font is checked at once. Both rows check the family, the bold weight and the `Monospace` style hint.